Placing a new instance on a plate that already holds many parts gets slow. Every candidate position whose footprint is not obviously clear of a neighbour goes through the full polygon collision test, even when the two footprints plainly sit on top of each other. On a crowded plate most candidates are like that, so each further copy costs more than it should. Rejecting such obvious clashes should be much cheaper, without changing where any part ends up: every placement must stay exactly what the polygon test would give.

In PlaceNew, every candidate position k moves the instance there, skips the candidate if an earlier one is already closer to the origin, builds an Extent of the translated hull, and compares it with the cached extents of the other instances. SurelyApart lets a pair skip the expensive test when the boxes are clear of each other and one of the footprints has an exactly axis-aligned edge. Every other pair goes to KPolygonAlgorithm::PolygonCollisionPushVector. The cheap path only ever answers "apart". A candidate that lands squarely on a neighbour still pays for the full polygon test before it is rejected, and on a busy plate that is most of them.

I want the opposite shortcut, a pair that is surely overlapping. It must never reject a position the polygon test would accept, or placements change. A bounding-box overlap is not enough, because two boxes can overlap while the hulls do not. What does work is a disc inside each hull. If the discs overlap, their projections overlap along every axis, so a separating-axis style test cannot find a gap along any edge normal it tries. So ExtentOf also works out the mean of the corners (cx, cy) and the smallest distance from that point to each edge. That distance is the radius, but only if the point lies strictly on the same side of every edge. A zero cross product or a change of sign leaves the radius at zero, and the shortcut then never fires. This is cheap: the mean comes from the loop that already walks the hull, and the radius from one more pass over its edges.

Two things about the polygon test need care. First, it works in floats, so it has rounding. I only claim overlap when the discs overlap by more than a slack of 0.01 plus 1e-4 times the largest coordinate magnitude. That is far beyond a few ulps, so a pair that barely touches still goes to the real test. For that I track reach, the largest absolute coordinate seen. Second, an edge whose squared length is at most 1e-9 gives the test no direction, and it probably reports the polygons apart then. With such an edge on either side I must not answer "overlapping". So a shortEdge flag disables both the disc and the shortcut. Non-finite extents are excluded as well.

In the placement loop, the new check comes after SurelyApart and before the polygon call. When it fires, the candidate is marked not free and the loop stops. The order does not matter for correctness, because the two answers cannot both be true for real geometry. SurelyApart is the cheaper check, so it stays first. The comment above the loop needs to say that only pairs which are neither surely apart nor surely overlapping reach the polygon test. Nothing else in the file has to change, and the cached extents for the other instances come from the same ExtentOf, so they gain the disc data too.

A few cases need a second look. A degenerate hull, such as a segment or a point, has zero cross products, so its radius stays zero. A hull whose corners are unevenly spread can have a mean that sits near one edge. That only makes the disc smaller, which is conservative. If a hull were not convex, the same-side test would usually fail and the radius would stay zero, so the shortcut would not fire.

Tests should pin down that placement is unchanged. Placing many copies should give the same positions with the shortcut turned on and turned off. SurelyOverlapping should be false for hulls with a tiny edge, for discs that only just touch or sit within the slack, for large coordinates where rounding grows, and for a mean that lies on an edge. It should be true for hulls that are clearly stacked. The bench's copies mode, which prints per-copy time, is probably where the speedup would show.